When prismview-batch is asked for probe output as CSV or JSON, standard output is not clean. The mode's output captions are printed there first, one per line, so a script that pipes the result into a JSON or CSV parser fails or has to strip those lines itself. The captions themselves are useful, though. I want standard output to hold only the CSV or the JSON when one of those formats is chosen, with each image's caption, base image included, carried inside the data. The captions should still reach a person running the tool.

Right now main prints every output slot's label from LabelsOf(mode) to standard output and then calls PrintProbes. PrintProbes writes the CSV header "x,y,image,colour,r,g,b,hue,l,t", or a JSON array of points where each image has only index, colour, r, g, b, hue, l and t. So a "--probe-format json" run starts with caption lines ahead of the "[". The existing end-to-end test gets around this by searching for a substring instead of parsing the output, which hides the problem. The fix has three parts. The captions move into the data as a caption column in CSV and a "caption" key in JSON. PrintProbes takes the Labels so it can do this. When CSV or JSON is requested, the captions go to standard error instead of standard output.

JSON needs the caption escaped. A small helper that backslashes quotes and backslashes covers what the labels probably contain, which is Japanese text passed through as UTF-8. CSV gets the caption written raw. That is probably fine for these labels, but a comma in a label would break the row, and that needs a look.

The test should stop searching substrings and parse the output with QJsonDocument, checking for no parse error. It runs with hue-rotate and checks five images per point. Image 0's caption is "ベース画像" and image 1's caption equals LabelsOf(FindMode(ModeHueRotate))[1], which means including the mode table header. Image 4's colour should be a seven-character hex. The same caption should appear on standard error. For CSV, standard output should begin with the new header followed by "0,0,0,#" and have exactly 1 + 5 lines, which proves no stray caption lines remain.